Parts of the module emulator source, and at least one of its test files, do not match what the project's clang-format configuration produces. Several lines run past the column limit. One assignment is wrapped even though it fits on one line. A nested ternary and a long `else if` condition are broken in ways the formatter would not choose. This makes formatter checks noisy and leaves style-only churn in the diffs of unrelated work. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

As it stands, the code compiles and behaves correctly, but a formatter pass would rewrite several places. Some lines exceed the column limit. These are the first-octet computation in `softApMacFor`, the baud-and-parity comparison in `lineMatches`, the `connectedMs` computation in `startJoin`, and the `moduleLine` assignment in `uart` with its chained ternary. Other lines are wrapped where the formatter would not wrap them. The `stationMac` assignment in the `Esp8266Module` constructor is split across two lines although it fits on one. The `frameUs` computation in `emitAt` breaks inside the `std::max` arguments, where the formatter prefers to break right after the opening parenthesis. The `AT+CIPSTAMAC` branch in `execute` splits its condition before the parenthesised firmware check rather than inside it.

The fix I want is to run the formatter with the project's configuration and keep its output unchanged. I could hand-tune each line to something I find more readable, for example keeping the `CIPSTAMAC` condition split at the `||`, or laying out the nested ternary in `uart` as an if/else chain. But then the next formatter run would undo or fight those choices. Matching the tool exactly is the only layout that stays stable.

The `uart` ternary is the case to look at most carefully. The formatter aligns the chained conditional operators, which produces an unusual-looking column of `? ... :` pieces. It is still the same expression: parity 1 maps to Odd, 2 to Even, and anything else to None. Grouping and precedence are unchanged. Likewise, the rewrapped `execute` condition keeps the firmware check bound to both the `_CUR` and `_DEF` names, and plain `AT+CIPSTAMAC` stays outside it. The `frameUs` expression still divides ten or eleven bit times' worth of microseconds by the baud rate, and both `std::max` guards stay where they were. I'll compare each reflowed expression token by token so that only whitespace and line breaks differ.

The work isn't confined to this source file. The tests need the same treatment. In `ModuleDialogue.NormalSendAndReceive`, the expected string for the 3000-byte `+IPD` split is wrapped awkwardly. The formatter would regroup it so that each `"\r\n+IPD,...:"` prefix sits on the same line as its payload. That is purely cosmetic but belongs in the same pass. Other files in the project probably have similar drift. I should run the formatter over the whole tree rather than only over the files I happen to notice, and review whatever else it touches.

I won't touch comments, identifiers or logic, even where something tempts me. The MAC helper's `0xffu` mask after OR-ing in `0x02u` is redundant for a two-hex-digit octet, for instance. Changing it here would mix a behavioural edit into a formatting change and make the change harder to review.

As for testing, nothing new needs to be pinned down because behaviour does not change. The existing test suite should pass unmodified apart from the reformatted literal. The meaningful check is that running the formatter again over the touched files is a no-op. If the project has a format-check step, it should come out clean for these files afterwards.